The win-presentation module mixes game rules with drawing. It declares DrawLineFrame and draws cell frames and sparkles inside StepPaylineDemo, and it depends on the message UI for DrawCellFrame. The cell frames of winning lines and of the payline demo should be drawn from the screen/UI side, so slot logic no longer reaches into rendering.

Today the header declares DrawLineFrame, which frames each counted cell of a win-lines entry in the entry's colour and adds one sparkle burst per cell. StepPaylineDemo advances the demo every 100 ms and then, in the same call, frames every cell of the current payline and spawns sparkles in 131/209/212. To do that the module includes ui/messages and slot/cell_effects, and DrawCellFrame sits in messages.h, which has nothing to do with frames.

I will move all of the frame drawing into a ui/line_frame unit. StepPaylineDemo keeps only the timing and state updates. The screen's DrawWinDisplay calls StepPaylineDemo and then a separate DrawPaylineDemoLine while the demo runs, so what appears each frame does not change. The header comment points readers to ui/line_frame, and the comment on StepPaylineDemo now names DrawPaylineDemoLine. Users of DrawLineFrame, such as the slot test fixture, have to include the new header. The index bounds checks must move over unchanged. A test should confirm that StepPaylineDemo advances WinLineCurrent and Paylines without drawing anything.